The test sources are not formatted consistently. Comment alignment, line wrapping of long calls and brace-initializer spacing vary from file to file, so formatter runs produce noisy unrelated changes. The test files should match the project's formatting style so that future edits show only real changes. Test behaviour must not change at all.

In this frame-thread test file, the trailing comment on hold_ms is padded to line up with the comment on check_every. The fail_after call in stopped_camera_reported breaks inside the ternary, after THERMSIM_FAIL_STALL, and aligns the colon under the question mark. The atomic flag in read_returns_when_stream_closes is written as returned {false}, with no spaces inside the braces. The enumerator tests have the same kinds of drift: over-long return expressions and QVERIFY calls, continuation lines aligned under parentheses, and brace lists without inner spaces. The cause is that nothing applies one style everywhere. The style being applied puts a single space before trailing comments, breaks long calls right after the opening parenthesis, indents continuations instead of aligning them, and puts spaces inside brace initializers.

I keep this to whitespace and line breaks. Every token, every string literal and the order of QTest data rows stay the same. The only check needed is that the tests still build and pass unchanged. Other test files probably need the same pass.